Writing a snapshot with large graphs is slow at the step that puts each graph's edges into canonical order. The graph passes already emit edges grouped by source, yet every edge key is still fully re-ranked and sorted. Writing should get faster for this common input while producing exactly the same JSON, including the relative order of edges with equal keys.

Today `stable_order` gathers the text keys and returns nothing if they are already sorted. Otherwise it numbers every text with `TextNumbers`, ranks the numbers in byte order and sorts the ranked arrays. For edges this throws away the structure they arrive in. Their first text, probably the source, is already non-decreasing, so only each run of equal sources is out of order. I will add a path that checks the first texts are in order. If they are, it sorts each run in place, comparing the text keys directly with the position as tie-breaker so equal keys stay stable. If they are not, it returns nothing and the ranking path runs as before. Runs are short, so comparing long paths there costs little. One-text keys are almost always distinct, so for those I will sort the views directly, using the byte-order sort I am factoring out of `byte_order_ranks`.

The test must pin down three things. Runs come out sorted on the later key parts. Sources keep their order. Duplicate keys keep their input order. I will build edges in source order with targets and kinds shuffled inside each source and two pairs of identical keys. Each edge carries a distinct line, so reading the lines back after a round-trip shows the exact order.